Several form tests each repeat the same setup: add one answering modem, offer it as the only line, optionally store a mode, and create the window. Some of them also write the green default caller picture by hand. The repetition makes the tests long and lets them drift apart. They should share one common setup instead.

Today the FormTest fixture offers MakeForm and SaveCallers. SaveCallers writes an 8x8 green Default.BMP into the program folder and then stores the callers. The call-log link tests and the unattended tests each rebuild the same sequence inline: AddModem("modem"), OfferLines, Store("Mode", ...), MakeForm().FormCreate(), and the network line tests do the same without the Store("Mode", ...). The call-log link tests and the unattended tests also build the default picture inline, and the unattended copy fills it gray rather than green. The call-log tests keep their own modem_ member because their tests need the modem name afterwards. So I'll move that member into the fixture and add a helper that creates the window on one modem. The mode argument is optional, because the network line tests store no mode. I'll also split the picture saving out of SaveCallers, so tests can get the default picture without storing any callers.

The helper assigns modem_ before it offers the lines. That way tests that need the name, like the network line ones comparing menu entries, can copy it right after creation. Callers that want a picture must save it before creating the window, so I'll make sure each call site keeps that order. I'll also keep RingTimeout stored before creation in the unattended tests. Once the fixture owns the picture, the copied includes such as QImage become unused in those test files and can go. The unattended wait can then use QTest::qWaitFor with its existing timeout instead of its own loop. The existing tests should still pass unchanged in what they check. That confirms the shared setup matches the old behaviour.